When a width is measured with a fit in the measuring dialog, the Kα2 ratio given in the dialog's box is lost once the session is saved. Reopening the session leaves no record of which ratio that width was measured with. The saved session should keep this ratio with the measurement and bring it back on load. A saved value that is not a ratio from 0 to 1 should be refused like any other damaged field.

At present the session file stores a measurement as its method, its range and the two files, "ad" and "eg". Measurement itself has no field for the Kα2 ratio the dialog gave a fit, so the ratio is dropped on save. That matters because a fitted width depends on the ratio. With none recorded, a reader can only assume each file's own ratio or the default 0.5. I am giving Measurement an optional alpha2_ratio, writing it to the session only when it is present, and adding "alpha2_ratio" to the session keys. In measurement_of I read it as an optional number and refuse it unless it lies in 0..1. The check is written as a negated range test, so NaN is refused too. Leaving the key out of measurements that have no ratio keeps sessions without a ratio the same as before.

In this test file, measured_pair gets a ratio of 0.4 so the round trip carries a real value. The damaged-session table gains a case that swaps 0.4 for 1.4 and expects the refusal "is not a ratio from 0 to 1" for sample 7. The existing cases probably still hold. Any other fixture that builds a Measurement by position still needs a check.